Saving a list with its backup reports back in its own result type, which has to be turned into a save result by hand. Reading and writing a document now share one outcome shape, and the backup-keeping save should return that same shape. The reason should name the file it concerns when it is not the list itself, and a backup that could not take its name should still mark the save as partial and say where the previous version is.

Today replaceFileKeepingBackup returns BackupOutcome. That type holds an error_code, a `where` path for errors about another file, a `replaced` flag and `keptAt`, and its message() method builds the user text. The caller in the document writer, writeListKeepingBackup, copies message() into its error string and `replaced` into `partial`. That is a second translation layer next to the FileOutcome that reads and other saves already produce. I'll drop BackupOutcome and return FileOutcome built with FileOutcome::written(Task::Save, path, ec). The header then has to include model/FileOutcome.h. I'm reusing FileOutcome rather than keeping both types and converting at the edge, so every file operation reports in one shape.

A small helper, replaceFailed, covers the case where the error is about the backup or the link target. It sets outcome.file to that path and prefixes its name to the reason, which matches the old message() text. replaceInPlaceKeepingBackup now needs the original path too, so the outcome names the list. The "cannot take its name" path still sets `replaced` and `keptAt`, and its reason must end with ". The previous version is in" and the keptAt path. I still need to check that FileOutcome has `replaced`, `keptAt` and ok(). The backup tests should switch to FileOutcome and compare `reason` where they compared message(): for the folder case (EISDIR), the FIFO case ("Not a regular file") and the EROFS rename case. The document writer's caller needs rewriting as well.